The tests spell out the default precision again and again, and not always the same way. Some files write 15^-4 and others write the literal 1.9753086e-05 that the precision box's default text reads as. It is easy to pick the wrong one or to drift. Several expectations are also worked out by calling the very function under test, such as the dialogue's preselected bits at x = 20. Such a test cannot fail when that function is wrong. We want one shared place for both forms of the default precision, and expectations stated as plain, known numbers.

This terms-dialogue test file declares its own `kDefaultPrecision` as 1.9753086e-05. That is the box's default text as the program reads it. A few tests further down skip the constant and write the literal inline. Other test files declare a constant of the same name with a different value, 15^-4, built either as `std::pow(15.0, -4.0)` or as `1.0 / (15.0 * 15 * 15 * 15)`. So one name stands for two slightly different numbers depending on the file. A reader of this file could fairly assume it means exactly 15^-4, and it does not.

I am moving both values into a shared test header, `support/testconstants.h`. There, `kDefaultPrecision` keeps meaning the exact 15^-4 that the analysis and formula tests use. The read-back value gets its own name, `kDefaultPrecisionAsRead`. This file is about the dialogue opened from a run, and the run's precision came through the text box, so every use here switches to the as-read name. That includes the two tests that wrote 1.9753086e-05 by hand. The legibility test and the command-line `--terms` tests build from the same read value, so they take the same name. The files that only ever meant 15^-4 drop their local copies and include the header. I considered simply renaming the local constant in each file instead. That would still leave two definitions of the same idea in several places, so a single header is the better fix.

The second problem sits in `ErrorsAtOtherPrecisions`. It checks the spin box's starting value against `*BitsNeeded(SeriesValue(20, ...), ...)`. That is the same computation the dialogue performs, so a wrong `BitsNeeded` would pass unnoticed. I will state the number itself: 80, the line's «Битов нужно» at x = 20. The breakdown header's comment also needs fixing. It now says "about 75 at x = 20" and "40 at x = 1", while the breakdown test is to pin 80 and 21 with `EXPECT_EQ` in place of the loose 60 to 90 range. The comment and the test should carry the same numbers. In the same spirit, the Taylor page test should stop looping over the run's `TermIndex` values to find the spin box maximum and should expect 20 directly.

One edge needs a look. The number 80 is pinned in the breakdown test with the exact 15^-4, but the dialogue gets the as-read value, which differs from 15^-4 only far down in its digits. The bits needed are the fewest whose rounding bound falls within the precision. A tiny change in precision moves that count only if the bound at 80 or at 79 sits almost exactly on the threshold. The breakdown test already allows 0.1% either way around that crossing, so I expect both values to give 80. I still want the dialogue test to confirm it on its own rather than assume it.

The other assertions keep their meaning. `lastError(8)` and `lastError(9)` stay at or under the precision, and `lastError(3)` stays above 1. The x = 40 and x = 1.7e308 dialogues just take the named constant. The `TruncationBound` header-example test swaps its local `std::pow(15.0, -4.0)` for the shared constant.

Some edits in the touched files are only formatting and comments. The include order puts `<optional>` after `<mpfr.h>`, trailing comments are realigned, the long `BreakDownSeriesAtBits` chain is wrapped, and the exact sweep-drift comparisons get notes on why bit equality is intended. None of these alter behaviour. The tests that matter here pin the literal 80, 21 and 20, and hold both precision forms in one place.